Journal lines for MODE SELECT (10) commands show only the direction and data length, not the parameter list sent to the drive. You cannot tell from the journal which mode page or values a job wrote. The line should show those bytes.

Today formatJournalEntry writes the CDB bytes in hex, then the direction ("in", "out" or "none") and e.dataLength, then " | " and the status byte. Nothing from the data phase appears, so a MODE SELECT that sets write parameters looks the same whatever it carried. I want that payload when the opcode is 0x55 and e.parameters holds bytes. I'll add " :" and each byte as " %02X" after the length, before the " | " separator. That keeps the column layout for every other line. Reusing the hex buffer from the CDB loop needs a quick check that it holds four characters.

If parameters is empty, the line stays exactly as it is now. I'm limiting this to 0x55 and not dumping data for all commands, because read payloads are large and add noise. I still need to confirm that whatever fills JournalEntry sets parameters for MODE SELECT. Tests should check a 0x55 entry with bytes, the same entry with empty parameters, and another opcode that keeps the old format.